Each builtin checks its own argument count inside its body, so the allowed arity is scattered, easy to forget, and invisible alongside the name and help text. The wanted outcome is that every builtin's allowed argument count is declared next to its name and documentation and enforced uniformly before the body runs.

Right now `lambda` begins with `TRY(a.countAtLeast(2))` and `macro` with `TRY(a.countBetween(2, 3))`, and the same pattern repeats in the flow, environment, process and gateway builtins. The arity lives in the body, the signature lives in the `BuiltinDef` help string, and nothing ties them together. I'm moving the arity into the table entry, with `AtLeast(2)` for lambda and `Between(2, 3)` for macro, and dropping the in-body checks so the registration path can reject bad counts before the native is called. The alternative of keeping the checks and only documenting the arity would duplicate the information and let the two drift apart.

The bodies still index `a.raw(0)`, and macro reads `a.raw(1)` when `a.size() == 3`. They now depend on the declared bounds being enforced by the caller, so I need to confirm that the dispatch does that. A test should show that `(lambda)`, `(lambda (x))` and a four-argument `macro` still fail with the same count error as before, and that the valid forms behave as they did.